ListPane is moving into the vlm::controls namespace, next to ListOwner. Headers that forward-declare it as a global class ListPane stop matching the real type, so pointer members and ListPane::holding calls break. CMolhaq and the other list-using dialogs and pages need to refer to the namespaced type so they build again.

CMolhaq's header forward-declares a global ListPane. It stores m_pSectionPane and m_pEntryPane as pointers to that global type, and the constructor calls ListPane::holding for both panes before adding them to the splitter. Once ListPane lives in vlm::controls, that forward declaration names a different, incomplete type. The members no longer match what holding returns, and the unqualified call no longer resolves. I replace the declaration with one nested in namespace vlm::controls, then qualify the two members and the two holding calls. ListOwner is already written as vlm::controls::ListOwner in the base list, so full qualification fits the existing style. A using-declaration in the header would leak into every file that includes it, so I avoid that.

The same edit is needed in every header and source that uses ListPane: CAddGroup, the CKarbarD3 pages, CAllCont, CTafsir, CRange1, CFavorite, CSubject, CAqCardSl, CComment, CTools and the search views. I still need to check each file's holding call sites. In CBackupDialog, wrapping the class in vlm::controls changes its name for its users, and that needs a look. The test that matters is that everything compiles and links, and that each pane still lands in its splitter or layout.